The server monitor's poll runs on the window's thread and visits every monitored server in turn, each fetch bounded only by the usual status-page timeouts. One stalled server, or several, can hold the thread well past the five-second tick, which starves the scheduler and freezes the window. A poll should stop once it has used a fixed share of time, with a sensible default. The servers it did not reach should be polled first at the next poll, so that a stalled server at the top of the list cannot keep the others from ever being checked.

Today MonitorTick::run walks the schedule from index 0 to the end, re-reading the count on each step, and calls pollEntry for every entry. pollEntry sets up the request job and calls FindNewMountpoints with c_.statusPage as it stands. It then sleeps for pauseAfterPoll and acts on any new names. Nothing limits the poll as a whole. The time taken is the sum of each server's connect, read and fetch timeouts plus the pauses, and it grows with every stalled server. The same thread must be back for the scheduler tick, so this is where the window locks up.

I'll give MonitorContext a pollBudget, defaulting to 4,000 ms, so a poll leaves room inside the five-second tick. The tick keeps spent_ and checks it before each entry. Once spent_ reaches the budget, it records the entry it would have visited next and stops. I measure with steady_clock around the fetch and the pause, because the real hold on the thread is what matters, not whatever the injected clock reports. Checking only between entries is not enough, since one stalled fetch can overrun the budget alone. So each fetch gets the status-page options with the connect, read and fetch timeouts each cut to what is left of the budget. One thing still needs a look: the remainder goes through duration_cast to milliseconds, so a sliver under a millisecond could become a zero timeout. I have to check how the fetch code reads zero.

The resume point has to outlive the tick, so ServerMonitor owns resumeAt_ and passes it in by reference. run clamps it to the current count, because entries may have been removed since. It then resets it to 0, polls from there to the end, and only then wraps round to the entries before it. If time ran out in the first pass, it returns without the wrap. That order puts the servers starved last time first. A plain round-robin offset that always skips ahead would also spread the load, but it would not say "these were not reached". Resuming exactly where the poll stopped is easier to reason about.

An unparsable URL makes FindNewMountpoints show the "Cannot parse URL" box and return a negative count without fetching. That wait is the user's time, so I only add to spent_ when n is at least 0. The box also keeps the timers running, so the scheduler may move or remove entries meanwhile. I therefore read the MonitoringEntry before the fetch and look for it again with FindAgain afterwards, the same way actOn already does after its questions. If the entry is gone, the next index to visit is the one it occupied. The URL passed to the fetch also comes from that snapshot.

While in here I will make two smaller fixes. The "Found at" log line will use SingleLine on the URL instead of passing it through Format, so a name from the server cannot break the log line. remember will go through RememberMountpoint, so the cap on known mountpoints per server lives in one place. That helper's trimming behaviour belongs to the schedule code.

Tests should pin down three things. First, with a small budget and the first server stalled, one poll finds nothing. The next poll, in a later window, picks up the servers after it. Second, a server with too many known names keeps its newest ones and leaves other servers' records alone. Third, the header comment on the tick should say that a poll covers as many servers as its time allows.